The dry-run JSON report shows which files a recording would replace only as a "changesData" object keyed by path. That loses the order of replacement and is awkward to read. The report should list each replaced file in order, with its path and whether its data stays the same.

Today the dry-run report puts, under each recording, a "changesData" object. Its keys are archive paths such as ABC\22102013-134734-BHN.ABC, and each value is true when the file would get other data. Backslashed paths make poor keys, and nlohmann::json sorts object keys, so the order in which files are replaced is lost. I want a "replaced" array of objects, each with "path" and "sameData". This matches what a reader asks: which files are replaced, and did the data stay the same. For that, ConversionResult gains replacedOtherData, which is filled from the writer's otherData next to replaced. The report then walks replaced in order and sets sameData to whether the path is absent from replacedOtherData.

The report-building code still needs a look so that it uses the new fields. An empty replaced list should probably give an empty array rather than no key at all. replacedOtherData should be a subset of replaced. The test pins the exact shape of two entries and their positions. BHZ is first with sameData true, and BHN is third with sameData false. This also checks that the new polarity reverses the old true/false values.